ProjectSession has grown into one flat surface. Callers reach the camera math, zooming, panning, settling, viewport size, selection, dragging, the marquee, overlay panels and hand edits all directly through it. This makes the controller hard to read and hard to extend, and its header mixes the deck's change funnel with everything the person sees.

The wanted outcome is for each of these concerns to be owned by a focused part that the session exposes. Callers should then name the part they mean. The canvas widget and pointer input must behave exactly as they do now.

Right now the canvas widget talks to ProjectSession for everything. It calls worldPoint to turn a view point into a card-frame point when zooming into a spot and when placing a drop. It calls zoom, pan and cameraSettled from the wheel, pinch and smart-zoom handlers. It calls placeCamera for zoomInto and resizeViewport from reportViewport. When the project changes and the own-door card is gone, it calls closeOwnDoorField. All of these are members of the session itself, and the navigation ones are defined in the session's layout and navigation files. That makes the session the place where every state the person sees gets changed.

The session is being split into owners: a navigator for the camera, selection, focus and the keyboard walk, overlays for the panels and editors, and edits, thinking, landings and a replayer for the remaining concerns. The session hands each one out through an accessor that returns a reference. Once the camera and viewport members leave ProjectSession, every caller has to go through navigator(), and the own-door close has to go through overlays(). I could leave forwarding wrappers on the session so callers stay as they are. But that keeps the flat surface the split is meant to remove, and the two routes would drift apart. So I am rewriting the call sites instead. Pointer input changes the same way, for dragChanged, stretchMarquee, dragEnded, select, deselectAll and endMarquee, with commitDraft going through edits().

In this widget the change is purely mechanical. No logic should move. I keep m_session.animate and m_session.reduceMotion on the session, because those still live there, and I keep reading m_session.view() for the camera and viewport. Only the operations move to navigator(). Inside the animate lambdas, the placeCamera and zoom calls go through navigator() as well. Those calls must still happen within animate's callback so the spring applies to them. The order stays the same too: in zoomInto and handleSmartZoom, cameraSettled still follows the move. The drop handler still fixes the world point before the slow read, which keeps the promise in its comment that panning during the read does not move the target.

I also have to check that every remaining call into the session still exists after the split. The session's tidyUp now calls navigator().fitAll(), so the navigator evidently needs access back into the session and its view. I should confirm that worldPoint on the navigator reads the same camera and viewport that m_session.view() exposes, since the widget mixes the two. The header forward-declares the new owner classes and also includes their headers. ProjectSession now privately inherits UndoableDeck, which probably gives the owners a narrow way into the change funnel. That is worth a glance, but it is not something this widget touches.

For tests, the behaviour to pin down is that nothing changes. A wheel zoom about a point should keep that world point under the cursor. A pan should move the centre by the delta over the scale. A settling wheel or pinch end should settle the camera. Smart zoom and zoomInto should land on the same camera with and without reduced motion. A drop should report the world point taken at drop time. Removing the own-door card while its field is open should close the field.